Importing a family's bills can wrongly mark ordinary spending as an internal transfer. Say 爸爸 sends 妈妈 500 under her holder name, her bill shows the receipt two minutes later, and five minutes after that he pays a neighbour 500. The neighbour payment is proposed as internal, so real spending drops out of the totals. Pairing also depends on row order: an earlier row can take a partner that a later row is closer to in time. Each row should pair at most once and with its closest partner. A row already matched by its counterparty's name should pair only with a row of the member that name gives.

Today proposeInternalTransfers works in two passes. The first marks a row as proposed when its counterparty is a holder name of another member. The second builds halves only from rows the first pass did not propose. It adds the ledger's entries and groups halves by amount. Then, in row order, each imported half takes the nearest unused partner of the other kind within kPairSeconds. Both steps cause wrong results.

Leaving named rows out of pairing is what breaks the neighbour case. 爸爸's 支出 to 小芳 is proposed by name and drops out of the halves. 妈妈's 收入 from 王建国 names no member, so it stays in, looks for a 支出 of 500, and finds only the neighbour payment five minutes later. That is within the window, so the neighbour payment gets proposed. The receipt's real partner was hidden from it. The row-order greedy loop is a separate flaw. A 妈妈 支出 at t takes 爸爸's 收入 at t+540 because it comes first, even though another 妈妈 支出 at t+480 is only 60 seconds from it.

My fix has two parts. Named rows stay in the pairing, and each remembers the member its counterparty's name gives. pairs then accepts a partner only if each side either has no name or names the other side's member. That way a named transfer can soak up the other member's half of the same transfer and nothing else. It also cannot pair with an unrelated member nearby: a 小明 收入 next to 爸爸's payment to 小芳 stays unproposed. For ordering, I collect every allowed pair with at least one imported half. I sort them by gap, with ties broken by the two indices so results stay the same on every run. Then I accept pairs greedily, skipping any whose halves are already used. This guarantees that a nearer partner is never taken by a farther one, which is the rule I want to state. I looked at a maximum-cardinality matching instead. It could pair more rows, but it can choose a farther partner to do so, and that is harder to explain to a user. Sorting by gap keeps the rule simple.

Some details need care. Two imported halves would show up from both sides when I enumerate, so I keep such a pair only when b is greater than a. A pair of ledger halves is never built, because the outer loop runs over imported halves only. Ledger halves get an empty name, so they pair as before. For candidate.a the row is always an imported index. For candidate.b the row can be -1, so I mark it proposed only if it is at least zero. A named row that pairs was already proposed, so marking it again is harmless. A named row that finds no partner stays proposed by name, as before. The sort needs std::tie, so I include <tuple>.

The header comment on proposeInternalTransfers should say that each row pairs once at most, closest in time first. It should also say that a row proposed by name pairs only with a row of the member that name gives.

Tests should pin down four cases. The closest-in-time case should leave the far 妈妈 支出 unproposed. In the transfer, receipt and neighbour case, the neighbour row should stay spending, whether the receipt names no member or names 爸爸 through 老王. A named row should refuse a third member's nearby 收入, so the fixture needs a 小明 with no holder names. The test setup probably needs that member added. An end-to-end test through the ledger service would confirm that the neighbour payment is really counted as spending.